After a seek, the time the renderer reports briefly jumps back toward where playback was before the seek. libvlc keeps reporting the old position for a moment before it takes the seek. The reported time should follow the new position from the seek on, so the shown position and any sync do not stutter backwards.

Right now setTime and setPosition call forgetTimeReports and then hand the seek to m_player. The next libvlc_MediaPlayerTimeChanged event is then taken as the new report, but libvlc takes the seek only a moment later and keeps reporting the time it played until then. hasTimeReport turns true on that stale report, and timeNow carries on from the old place. The event list in eventTypes subscribes to time, play, pause, stop, position, length, error, pausable, seekable and vout events, but not to buffering. Buffering is the signal that libvlc has started filling its buffers from the new place, and it comes before any report of the new time.

So I subscribe to libvlc_MediaPlayerBuffering as well. The renderer marks a seek as pending under the report lock and ignores time reports until a buffering event clears the mark. forgetTimeReports also clears it, so a new start or step is not stuck waiting.

I prefer this to comparing the reported time against the seek target. Rate changes, clamping and keyframe snapping make the landing point fuzzy, so a guessed tolerance would be fragile.

One edge case still needs a look: whether libvlc always sends buffering after a seek, including local files and seeks while paused. If it does not, reports stay ignored until the next forgetTimeReports.

A test should seek and check that hasTimeReport stays false through TimeChanged events with the old time, and turns true after Buffering and the next TimeChanged event.